Every test that builds a disk image has to declare a `std::string error`, pass it to `mkdisk::WriteDisk` or `WriteRawVolume`, and stream it into the assertion by hand. Writing a test disk should take a single assertion that still reports why the write failed.

Today each fixture and test declares a local `std::string error`, passes it as an out-parameter to `mkdisk::WriteDisk` (or `WriteRawVolume`), and asserts on the bool with `<< error` so a failure explains itself. The disk writer's signature is changing so that it returns a result that carries the error itself. The out-parameter form therefore no longer compiles here. I could wrap each call in a local lambda or macro per file. Instead I want one helper that turns the result into a gtest assertion result carrying the message, and every caller then reads the same way.

That helper, `testing_support::Succeeded` in `support/succeeded.h`, goes into this snapshot test and into every other test that writes images. That includes the `WriteOrFail` wrapper and the raw-volume tests in the record list dialog tests. A test should confirm that a failed write still surfaces the writer's message in the assertion output. The scratch `error` variables disappear everywhere, including in tests that reused one string across two writes.